Connecting to the deskset gives poor feedback and too little control. Once attempts start, the user cannot stop them and has to wait for the Retry/Cancel question. If the port cannot be opened, the message does not say which port was tried. After a transfer ends and the port closes, the status line still says the link is established. A link closed by the program itself can still be reported as "link lost". Problems on the wire are hard to diagnose because no record of the exchanged frames is kept. Each of these needs fixing.

Today `connectionAttempt` disconnects and builds the serial parameters from the port digit plus `kLineSettings`. If `connectSerial` fails, it clears the pending flags and shows `kUnableToConnect`. On success it only starts `connectRetryTimer_`. The session does not know it is "connecting", so the UI cannot show progress or offer a stop. The only exits are the link coming up or `connectRetryExpired` reaching the Retry/Cancel question. `sessionEnd` disconnects and sets `linkUp_` to false but never touches the status text, so `kLinkEstablished` stays visible. `linkDisconnected` writes `kLinkLost` even when `wasUp` is false. It only guards the `finish` call.

I'll make "connecting" explicit with a `connecting_` flag. It is set after the retry timer starts, and the UI is told the attempt number (`attempts_ + 1`) and the port digit. I'll keep the port digit in a local variable so the failure path can pass it on. Every exit goes through one `endConnecting`, which uses `std::exchange` so the UI's `connectingEnded` fires only once however many exits run. The exits are a successful `linkConnected`, the retry series ending before the question, a user stop, `sessionEnd`, and a failed `connectSerial` while the flag is still set from a previous attempt. The alternative was to have each caller check and notify the UI itself. I avoid that because the paths overlap; for example, `sessionEnd` can run while the retry timer is still live.

The new `stopConnecting` should behave like Cancel in the question. It stops the timer, disconnects, resets `attempts_`, clears the pending flags and puts back `kIdlePrompt`. It does nothing when no attempts are under way, so a stray click after the link came up cannot tear anything down. The connect-failure path also returns to the idle prompt and hands the port digit to a dedicated `showConnectFailure`. That replaces the generic `showMessage`, so the dialog can say which port failed. `sessionEnd` now stops the retry timer too and resets the status only when the link really was up. Otherwise it would overwrite whatever status the failure path just set.

For `linkDisconnected` I'll return early when `wasUp` is false. A close initiated by this session has already set `linkUp_` false, so its late notification no longer leaves a false `kLinkLost` in the status. The existing comment about not overwriting the progress result still applies.

Tracing is an optional `LinkTrace*`, null by default. `setTrace` stores it and forwards it to the link, which records the frames. `download` and `upload` each open a new trace session with their own label, so one trace file stays readable across several commands. The header needs the new members, the `connecting()` accessor and `kAttemptsPerSeries` for the UI's counter. `TransferUi` needs `connectingStarted`, `connectingEnded` and `showConnectFailure`; the implementers of that interface still need a look.

Tests should pin down the following behaviour:
- A failed `connectSerial` leaves `connecting()` false, shows the idle prompt, and reports the right port digit.
- `stopConnecting` is a no-op when idle. During attempts it stops the timer, clears both pending flags and sends exactly one `connectingEnded`.
- `linkConnected` ends the connecting state.
- A disconnect notification while the link is down leaves the status text alone.
- `sessionEnd` restores the idle prompt only after a real link.
- With a trace set, each command begins one session labelled download or upload.